The beta and gamma corrections for core calculations decide what to do by checking hard-coded calculation numbers: 17 to 19 for beta, and 19, 22 and 38 for gamma. This duplicates knowledge about which calculations are oriented cores or lines within a plane. Adding or renumbering a calculation silently breaks the corrections. The corrections should depend on what the calculation is, not on its number.

Right now CorrectBeta returns beta as typed unless the calculation number is between 17 and 19. For those it turns beta by pi when conv.ellipseBase is set, and turns it again when conv.bottomMark is not set. CorrectGamma first carries a negative gamma into 0..360 when conv.betaConv is off. Then, with conv.ellipseBase, it turns gamma by pi only for calculations 19, 22 and 38. The dispatcher elsewhere is moving from its own number tests (PlaneInA, LineInC and similar) to per-calculation window descriptions in info_. The number lists here are the same kind of scattered knowledge.

I plan to pass the meaning in directly: a bool orientedCore for beta and a bool lineInPlane for gamma. The caller answers those from its description of the calculation. Everything else in both functions stays as it is, including the wrap back into 0..360 after subtracting pi. The header comments need the same wording change. Every caller has to be updated. An int argument would still quietly convert to bool, so I have to look for each call and make sure none still passes n. Tests should cover both flag values against each convention combination. They should also check that a gamma of zero turned by pi ends at pi.